When a shader file cannot be loaded, the parser says nothing today. It returns empty vertex and fragment texts, and the only visible sign is the later "Failed to compile" lines, which hide the real cause. A missing file, a path that names a directory, or any other unreadable file should print one line naming the path and the system's reason, such as "No such file or directory" or "Is a directory". It should still return the two empty texts. Font loading and window creation are getting the same treatment, so a failure explains itself where it happens.

At present `parseShaderFile` returns two empty texts for a file it cannot open, and it prints nothing; the existing test pins that silence down. `loadShader` then compiles those empty texts, and the user sees only compile failures. I want the parser to print exactly one line in the form "Failed to load shader <path>: " followed by which step failed and the system's message. It should still give back two empty texts, so callers and the compile path behave as they do now.

There are two separate failure points, and I want both reported. Opening a missing file fails outright, so it reads "the file cannot be opened: No such file or directory". A directory is the trickier case. On this platform a stream opens it without complaint, and only the read fails, with "Is a directory". So I report "the file cannot be read" and take the reason from errno at that moment. A single generic message would hide the difference. Checking the path's type in advance would miss other read errors, so I would rather report whatever the failing call itself set. The font loader is getting the same two phrasings, and keeping the wording identical across both makes the messages predictable.

I will turn the parser test into a small table with two cases. One is a missing temp path. The other is `::testing::TempDir()` itself, which stands in for a folder. Each case checks both texts are empty and that stdout is exactly the one expected line.

The `loadShader` test on a missing file also needs updating, because the output order now matters. The file's line comes first and "Failed to compile vertex shader!" comes second. After that, the fragment stage's failure line must appear exactly once, but other output may sit around it, so I count it with `std::count` rather than fixing its index. That needs `<algorithm>`. I assert at least four lines before indexing, so a short output fails cleanly and shows the text. The existing checks stay in place: the program is nonzero, and no line starts with "1: ", since empty sources have nothing to number.